The start-up peer program exits as soon as it has drawn its first frame, and that frame is plain black, so a test cannot look at its window on screen or tell it apart from an empty one. It should show a distinctly coloured window and stay open until ended.

Right now `display` clears to black and swaps. It then calls `glFinish`, prints "shown" and flushes stdout, and finally calls `std::exit(0)`. By the time a watching test reads "shown", the window is already gone. Even if it stayed, black cannot be told apart from an unpainted or missing window. I want the peer to clear to red instead and drop the exit, so control stays in the GLUT loop and the window remains up until whoever started it ends it. That also removes the only use of `<cstdlib>`. The header comment should describe the new behaviour and the 20, 20 placement it documents. I still need to check that the window setup actually positions it there.

The catch is that `display` may run again on expose or redisplay, so "shown" can be printed more than once. The test should treat the first line as the signal and ignore the rest. The caller now has to end the peer itself, so any code that waited for it to exit needs a look. A test should pin down that after "shown" the window is still present at its position and reads red.